Short answers sent from a thread other than the connection's event loop, such as a page worker, go out one at a time as they are made. A worker that answers several requests in a row wakes the client's reading thread once per answer. I want such a worker to be able to hold its short answers and send them together.

Today gather_for_turn only holds output when current_loop() is the connection's own loop. There it marks held_ and posts end_turn, so a burst of short answers leaves once the loop's ready handlers are done. Any send from another thread goes out at once. The comment says this covers a page's worker as well as a pool thread. On the loopback the wake-up costs more than the short send, so workers lose the benefit the loop already gets. I'll give the calling thread an optional holder, set through gather_answers_in. Off the loop, when a batch is set and the thread is not an I/O thread, a short answer marks held_ and records its connection in the batch under the batch's mutex. It does not post a turn.

A flush from any thread then releases every recorded connection. The release code is split out of end_turn into release_held. take_from lets a worker hand its kept answers to another thread, and the destructor flushes so nothing is left waiting. Files, answers at or over hold_limit, and connections with a write pending are still excluded. The same path serves the worker, which keeps answers while jobs remain queued. Because of that, arm_stuck_check has to become public, so that kept answers are not starved behind a stuck run. The test should pin down four cases: a short answer with a batch waits until flush, and also waits until another thread takes the batch over and flushes it, while a long answer and a no-batch answer arrive at once.